Reports sent to a DOS printer, or to a program that reads a DOS code page, can only be converted to the Kamenický page today. Any character that page lacks passes through as a raw cp1250 byte and prints as garbage. We also need code page 852 and plain ASCII as targets. Every Czech and Slovak letter should come out right in both code pages. A letter the target lacks should lose its diacritics, and anything else should print as "?".

Today `doKamenickeho` looks a byte up in the `kamenicky()` table and returns it unchanged when it is not found. So an unmapped cp1250 character, such as a Polish Ł, the euro sign or a dagger, goes to the device as it is. I want one entry point, `DoDosKodu` with a `DosKod` of Kamenicky, Latin2 or Ascii, so callers pick the page without needing a separate converter for each. For 852 I build a table of the cp1250 characters at codes 0x80 to 0xFF, in the same style as `kamenicky()`. Where cp1250 has no matching character I put "·". That filler must never match a real "·" in the text, so the lookup skips that byte explicitly. When a byte has no code in the target, I reuse `BezDiakritiky`. If the result is still not ASCII, the byte becomes "?". Bytes below 0x80, control characters like form feed included, are left alone so page breaks survive.

The test should pin several things. Kamenický output for the full set of Czech and Slovak letters must match `DoKamenickeho`. The exact 852 byte sequence for the same letters must be checked, and the ASCII stripping must be checked too. Polish letters must degrade under Kamenický but map properly under 852. Finally, € and † must become "?", while \f and \x0e pass through unchanged.